Gamepad key repeat has its own hardcoded initial delay and works out its repeat rate from the desktop setting inside the gamepad code. Other input paths that auto-repeat held keys should behave identically. Repeat timing should come from one shared place so gamepad and other held-key repeat cannot drift apart.

Right now Gamepad keeps a file-local kRepeatDelayMs of 500 for the delay before a held button starts repeating. In Gamepad::repeat() it reads QGuiApplication::styleHints()->keyboardAutoRepeatRate(), clamps it to at least 1, and restarts repeat_timer_ at 1000 / rate, also clamped to at least 1 ms. That logic is private to this file, so any other source of held-key repeat would have to copy it. I'm moving it into a small shared helper under shell/input/repeat.h that provides repeat_interval_ms() and, probably, the initial delay as well. Gamepad::repeat() then just starts the timer with that interval.

The helper has to keep both clamps. A rate of zero must not divide by zero, and the interval must never be zero. The spot that starts the first repeat still uses kRepeatDelayMs and needs a look, so it reads the shared delay once that constant is gone. The <algorithm> include may no longer be needed. Tests should pin the helper's output for a normal rate, a zero rate, and a very high rate, and confirm the interval stays at least 1.